Mouse input on the main view is not passed on properly to measurement. Measurement gets only a single integer from the raw data pointer and a depth picked ad hoc. Main-view measuring, including OB/GY item measuring, needs the full mouse event, the view's trace state and a consistent depth. The OB/GY item-measuring screens also need their own button layout.

Right now OnMeasureMain takes the depth from m_pReviewProc when the tool is kToolObgy and from Live() otherwise, with 0 if there is no processor. It then forwards only *data (or 0) as the mouse argument. The measurement port therefore never sees the full mouse event, only that one dereferenced int. It also has no idea whether a trace is active on the main view. OB/GY item measuring probably needs both. I'll decode the payload with MouseMessage::From and return early when it yields nothing, rather than sending a zero event. Depth will come from ViewDepth(kViewMain) so the per-tool choice lives in one helper and isn't repeated inline; I still need to confirm that helper picks the review processor for OB/GY.

The trace flag is read from m_viewMain.m_abTraceFlag, indexed by m_nTraceSlot modulo CCstmPictureCtrl::kTraceSlotCount. The modulo keeps the index in range if the slot counter runs past the table size. A negative slot value would still be a problem, so I need to check how m_nTraceSlot is kept. The final argument is false here. The OnMeasureMouse signature has to grow to match, and every other caller needs updating. The layout table gains rows 18 and 19 (kMain18/kLive18) for the OB/GY measuring states, where only Quit stays enabled. Tests should pin down three things: a null or invalid payload is ignored, the trace flag is passed through per slot, and the depth matches the active view.